The pipeline tests lean on the depth buckets' internals. They read `queuedCount`, `minBucket`, `maxBucket` and per-bucket counts, so any rework of how the buckets store triangles breaks tests even when drawing order stays right. The file also has several small tests that cover the same ground twice: the vertex depth range, the mesh drawing, bucket draining and the pool limit. I want the suite to check only what the pipeline visibly does (which vertices get projected, which triangles reach the filler, in what order, and how many fit) in fewer, denser tests, without losing any behaviour the current ones guard.

The current tests mix two kinds of check. Some look at outcomes: the `filled` records the fill stub collects, with their corner order, u/v values and surfaces, and the depth, screen position and shade written into each `MeshVertex`. Others look inside `depthBuckets`. `DrawMeshSkipsInvisibleAndDroppedAndQueuesBlended` checks `queuedCount` is 1 before draining. `BucketIndexAndDrainOrder` checks `queuedCount`, `minBucket`, `maxBucket` and `buckets[150].count`, and then checks that they are reset after the drain. Those internal checks say nothing the drain's output does not already say, and they tie the tests to one way of storing the buckets.

The outcomes already cover everything. For the blended triangle, draining and finding a second `filled` entry whose surface is `&blended` shows it was queued. For the bucket test, the three drained triangles coming out far first, in queueing order inside bucket 150, and then the near one, shows where each triangle went. The reset shows up by draining a second time and getting the right result. So I drop every internal read and rely on what the filler receives.

Next I fold the separate tests together. `VertexDepthRange` calls `transformVertices` on five vertices on its own. I can add its boundary vertices, -64, -65, -2999 and +500 in z, to the vertex array of the drawMesh test. That test already has a vertex at -3000, so the upper cut-off is still covered, and the mesh's vertex count becomes 9 while the triangle count stays 5. The triangles still use only the first five vertices, so the fill expectations do not change. After `drawMesh` I check each depth against a table: 100 for the in-range working vertices, 0 at -64, -3000 and +500, and 65 and 2999 at the edges that are kept. Projected vertices must have screen x and y equal to the model x and y and shade `kShade`. Rejected ones must keep the sentinel screen x of -111 and shade -333 that `modelAt` sets. This also shows `drawMesh` runs the transform itself, which the old separate test did not.

`PoolHolds4096Triangles` then joins the drain test. Clearing `filled` and queueing `kBucketPoolSize + 1` triangles into the buckets that were just drained does two jobs at once. It shows the buckets work after a drain, and it shows the pool takes 4096 while the 4097th is dropped. The far-to-near check on the drained list stays the same. That makes the old "queue `nearest` again" step unnecessary. I rename the tests to say what they now cover.

There is an edge I have to watch. In the pool run, the size check on `filled` and the far-to-near check only work if no earlier entry is left in `filled`, which is why the clear has to come first. In the depth table, the vertex at z = -100 must come out as exactly 100, which matches how the old test read -65 as 65. The boundary cases I must keep are -64 rejected, -65 kept, -2999 kept and -3000 rejected, and the positive z of +500 rejected.

The `modelAt` helper only needs a small tidy-up. Other test files in this project are being trimmed the same way, toward reading back results instead of internals. Whether any other test still reads `depthBuckets` fields probably needs a look, so those fields can change freely later.